Scrolling and redrawing the tracks view is slow in songs with many clips. Every repaint lays out each clip's name again, and that means eliding the text to fit the clip. This happens even though most songs repeat the same names at the same widths. Drawing clip names should cost far less, so the tracks view stays smooth while scrolling and repainting large arrangements.

Right now DrawName shrinks the clip box to the text area and gives up if that area is under 6 pixels wide. Otherwise it converts the clip's std::string name to a QString and calls elidedText with ElideRight for the current width. It then draws with drawText, left and top aligned. All of that runs for every visible clip on every paint. The canvas is being changed to shift its cached picture when only the first row moves and to redraw just the uncovered band. Even so, any band that gets redrawn still pays for the text layout, which is the most expensive part of painting a clip. Names and widths repeat a lot, so I want to cache the laid-out result.

I'll keep a static map from the name plus width to a QStaticText. The key is the name, a NUL separator, then the width as a string, so no name can run into a width. Each entry holds the elided text as plain text with AggressiveCaching set, and is drawn with drawStaticText at the text rectangle's top-left. To bound memory I clear the whole map once it holds more than 8192 entries, which is simpler than LRU. One catch is that the font metrics are not part of the key. If the painter's font changes, for example through the theme or DPI, stale layouts could be drawn, so that probably needs a look. A test should check that names still elide correctly at different widths, and that two names which differ only near the separator don't collide.